The glass-lamp drawing code has two unexplained spots that invite a wrong "fix". The inner-light uniforms in drawGlassCube divide by expressions of the flash pulse with no stated meaning or safe range. The mirrored lamp's scale in drawLamp differs in depth from the upright cube's. Both should be documented so nobody breaks the tuned look or worries needlessly about a division by zero.

In drawGlassCube the lightintense uniform packs three terms built from pulse: 1/(20p+1), p+1 and 1/(8−5p). Nothing says what each does or why the last denominator cannot reach zero. I want to state the roles: the first tightens the inner light's falloff as a flash rises, the second strengthens the glow, the third scales it up. I also want to say that pulses stay at 1.5 or below, so 8−5p stays positive; at 1.5 it is still 0.5. I should check where pulse is produced to confirm that bound before I write it down. That is where a clamp or an assert would belong, not here.

In drawLamp the mirrored copy is scaled by 1+w/2 in x and z. The reflection is meant to look that way: it swells half as much in depth, and that is the look the scene was tuned with, so the comment must say it is deliberate and not the upright cube's 1+w in z. These are comment-only edits. Rendering stays the same, so there is no new behaviour for a test to pin down.